The program has no icon of its own. The tool that draws the control bar's pictures (backdrop, groove, buttons in plain and lit states, side strips) produces nothing the program can show in a window title, a taskbar, or a file manager once .swf files open with it. It should also produce a 128×128 PNG icon named joyparlor.png in the same output folder. The icon should be a glossy blue rounded square with a white play triangle, transparent around it, in the same style as the lit buttons. That way the program has a recognisable face that matches the rest of its look.

Today the make-buttons tool draws the control bar's pictures with QPainter and writes each one into OUTDIR. It ends with the two side strips, left.jpg and right.jpg, and then writes the optional sheet. The header comment and the parser's application description say only that it draws the control bar. An icon that looks like the buttons belongs with the code that already knows their colours and how they are lit, so I put it here rather than drawing it by hand somewhere else.

The play button already builds a triangle. It places a 12 by 14 polygon 1.4 to the right of the centre, then rounds its corners by uniting the path with a round-joined QPainterPathStroker stroke of width 1.4. The icon needs the same shape, only larger. Copying that block would let the two copies drift apart. I'll lift it into a helper, playTriangle(centre, width, height, shift, rounding). The play button then calls it with its current numbers, so its picture should come out the same. The icon calls it with a 44 by 50 triangle, a shift of 5 and rounding of 8, which keeps the corners visibly soft at that size.

For the icon itself I use a 128×128 image filled transparent. The body is a 108-pixel rounded square with radius 24, set at (10, 8). That leaves room underneath for a soft shadow made of four slightly larger, faintly dark rounded rects pushed 3 pixels down. The body gets a vertical blue gradient. On top of that go a 2-pixel light rim, brightest at the top, and a white-to-clear gloss over roughly the upper 46 percent. These echo the lit button. The triangle gets the same translucent dark-blue drop copy the play button uses, offset 2.5 down, and then the white triangle over it.

I draw into ARGB32_Premultiplied because painting is faster and correct there. Before returning I convert to plain ARGB32, so the PNG writer gets straight alpha and the edges of the antialiased shadow and corners don't come out darkened. The output has to be PNG and not JPEG like the strips, because the transparency around the square is the point.

In main I write joyparlor.png through the existing writeImage after the strips and before the sheet. A failure returns 1 like the other writes. I also update the file's header comment and the parser description to mention the icon. Whatever uses the icon probably needs a look: a desktop entry, the window icon, or the .swf association that Setup now triggers in the main form. Those live outside this tool.

A test, or at least a check of the generated folder, should confirm that joyparlor.png exists and is 128 by 128. Its corners should be fully transparent, and the middle of the triangle should be opaque white. It should also confirm that the play button's picture is unchanged after the refactor. Comparing the play-button images from before and after the change would catch any slip in the arguments passed to the helper.